The history tab tests repeat checks that belong to the history table itself: how typed days are read, that a search covers both whole days of the range, and that the filter means everyone or one literal key. They push these rules through the grid, the delete worker and a second window, so each rule is tested indirectly and in several places. I want each rule pinned once, directly against the search the table builds, including that an unreadable day is refused. The tab and window tests should then cover only what the tab adds on top.

The tab test file starts with a standalone test of HistoryTable::dayStart on typed days. The parameterised HistoryTabTest fixture then seeds rows around today for keys A and B through storeAroundToday, plus one row with no time. It runs searches and deletes through the HistoryTab and reads the results back through shown() and stored(). One more test builds 600 rows in each table, leaves both grids partly fetched, and deletes from each tab in turn. The fixture's other() helper exists only so the cross-table delete test can seed and check the opposite table.

The rules these tests check, which are the range bounds, the "All" or empty filter, the literal key and the rejection of bad days, are all decided when HistoryTable builds its search. That search returns an optional BoundStatement. Testing them through the tab mixes them up with fetching, the checkpointer and asynchronous deletes, and the same cases are written out in three places. The store-level fixture already has a searched() helper that runs the table's one-statement search and lists the rows in order. That is the natural home for these cases.

searched() currently dereferences the result of table().search() without checking it, so a refused day would dereference an empty optional. Before any bad-day case can go there, the helper has to test the optional and return a recognisable marker such as "refused", separate from "failed" for a statement that does not run. Then one test can cover range, filter and refusal against storeAroundTheFifth's rows. I prefer that to keeping dayStart tested alone. What matters is that a bad day stops the search, not what dayStart returns.

The store test should pin these cases. A two-day range takes both days whole. A range from a day to itself still finds that day. A reversed range finds nothing. "All" and the empty filter match everyone, while "all" and "All " match no one. Surrounding spaces are trimmed from a key, as with " 2 ". Typed days may carry stray whitespace and unpadded months and days, as with " 2024-3-5". Quotes and comment markers in the filter are taken literally, so "O'Neil #2" matches its own rows and injection-like strings match nothing. Each bad day in the same list the old dayStart test used gives the refused marker. Checking the exact rows for key 2 in both the padded and unpadded spellings shows that the two spellings give the same result.

On the tab side I drop TypedDays, the three range, filter and delete tests, storeAroundToday and other(). Deletes across a range are probably covered by BatchedDeleteLeavesWhatTheOneStatementDeleteLeft in the store tests, and that is worth confirming before the tab versions go. I also drop the window test where each tab deletes while the other shows a partly read result. BoxesDriveEachTabOfASecondWindow and DeleteShowsItsProgressAndOutlivesAClose still drive deletes through both tabs. Whether either keeps the partly fetched grid case needs a look first, and if not I should keep it.

The store(), shown() and stored() helpers stay, because LoadShowsTheFiftyOldestOldestFirst and the remaining tab tests still use them. The All constant and at() stay as well. After the cut I should check that nothing still calls other() or storeAroundToday, and that day() is still used, so no helper is left unused.